Splitting a text-line file into lines today means holding the whole file in memory, because the line splitter only works over a complete text. For large files that costs memory in proportion to the file size. I want a way to read a file's lines one at a time while keeping only about a block of memory (more only when a single line is longer than a block). The lines must split exactly as they do now: CR, LF and CR LF breaks, and a NUL ending the text. It should also be able to skip a leading mark such as a byte-order mark, and to start over from the beginning of the same open file.

Right now `LineReader` walks a `std::string_view` over the complete text. It finds the next CR or LF, treats CR LF as a single break, and keeps `rest_` pointing into the text. Any caller that wants a file's lines therefore has to read the entire file into a string first. The splitting rules are fine. What scales badly is that requirement to have the whole text in memory. Wrapping `LineReader` around the full file contents is the obvious shortcut, and it is the exact cost I am trying to avoid.

My plan is a reader that owns an `InputFile` and a buffer and fills it one block at a time. Each refill first moves the bytes not yet consumed to the front with `memmove`, then reads another block after them. The buffer only grows when the unconsumed bytes and a new block don't fit, which happens on the first fill, the first time a line runs across a block's end, and when a line is longer than a block. I keep track of how much of the pending bytes is already known to contain no break, so a long line is not scanned again after every refill.

The tricky cases come from block boundaries. A CR that sits at the very end of the bytes read so far might be the first half of a CR LF, so I can't emit the line until I have one more byte or the text has ended. A NUL inside a freshly read block ends the text, so the end is cut back to the NUL and reading stops, which matches the existing case where "ab\0cd\r\nef" gives only "ab". At the end, a last line with no break still needs to come out. Skipping a prefix may have to refill until enough bytes are present, and it should only be done before the first line. Rewinding resets the positions and the ended flag, and it depends on `InputFile` gaining a `rewind` that starts reading from the first byte again.

For tests, I want every existing split case read back from a file with block sizes of 1, 2, 3 and 5 so that every break, CR LF included, falls across a block edge. A large block should give the same results. Each file gets two passes with a rewind between them. I'll add a case of CR followed by CR LF after a longer line. Prefix skipping should be tested on a full mark, a mark alone, a truncated mark and a mark that appears after the first byte.